The "more" screens look up localized strings through a helper of their own in the more texts module, even though the platform layer already provides localized lookup. Switch these screens and their tests to the shared platform lookup. The visible text should not change, and there should be one source of truth for translations.

In the about page, the contact lines format their label through more_texts::localized, and so do the three centered company lines ("company_name", "company_rights_time", "rights_company"). The same wrapper appears across the feedback, more, website and city-code screens and the tests. The platform layer already has localized lookup in its Bundle header. Keeping a second wrapper means two paths that can drift, so I point every call site at platform::localized and include platform/foundation/Bundle.h in each file. I keep more_texts::formatWithText, because it does the %@ substitution, and the tests care that a "%" in the argument stays literal.

Other helpers duplicate shared code too: a local tall() in the feedback screen and a local setting() in the more screen. I inline Screen::main().isTall() and CommonFunc::GetLocalDataText in their place. Whether more_texts::localized can then be deleted still needs a look. The tests should compare rendered labels against platform::localized for the same keys, for example the kefu_qq line, the company_name label and the que_ding button.